The LED indicator's lamp strip is built at one device pixel per logical pixel. On a high-DPI screen it is stretched, so the lamps look blocky: the rim and the shaded edge of each disc come out as coarse 2×2 blocks. The strip should be rendered at the screen's device pixel ratio, with real detail at the finer resolution. Each lamp must stay where it was, inside its 16-unit cell, with the same hard transparent outline. The strip must still draw at its logical size when composed into a 2× picture. This matters because the gauges should look sharp on modern displays.

Today makeLedStrip creates an RGB32 image of ledStripWidth by ledStripHeight and loops over rows, looks and pixels within each cell. lampPixel shades one whole cell pixel: a pixel whose centre lies beyond kOuter is the magenta transparent key, and otherwise it averages 4×4 samples of lampPoint. There is no ratio anywhere, so on a 2× display the strip is upscaled and every lamp's edge stays as coarse as at 1×.

I want makeLedStrip to take a ratio and build on pictureCanvas, so the image carries its devicePixelRatio. I will not nest loops per cell. Instead I walk device pixels and work out which cell each one's centre falls in, clamping to the last column and row in case rounding puts it past the edge. lampPixel then takes a top-left corner in cell pixels plus a size of 1/ratio, and samples that smaller square. Rendering at 1× and upscaling cannot add the finer detail I need, so the lamp must be sampled at the device's resolution. The outer-edge test still uses the pixel centre, which keeps the hard edge roughly where it was. paintLedCell has to clamp its source against the logical strip rectangle, not cells.rect(), because the image rect is now in device pixels. The part that turns cell.source into device pixels for the drawImage call still needs a look.

The test should check several things. The 2× strip has twice the size and ratio 2.0. Many 2×2 blocks are not uniform, which shows genuine fine detail. The uniform blocks almost always agree with the 1× strip about what is transparent and what is lamp, apart from the ring the disc's edge cuts. Painting a cell into a 2× picture through ledCell and paintLedCell must fill exactly 32 × 32 device pixels. So the centre pixel matches the strip, the rim near the right edge is drawn, and the pixel just past the cell is still background.